While the driver waits for a frame, it wakes up about every millisecond to check the serial port for input. An idle wait burns CPU and context switches. The serial port should let a caller block until input arrives or a timeout ends, and return promptly in either case.

Today the port offers only non-blocking checks such as bytes_waiting and read with a zero timeout. The T7300 driver's read_frame therefore probably loops on short naps, which the driver test's comment puts at about 300 wakeups in a 0.3 s wait. I want a port call, wait_for_bytes(ms), that sleeps in the kernel on the descriptor, probably through poll, until it becomes readable or the time runs out. It then returns the count of bytes waiting, so a timeout gives 0. read_frame can then make one wait per attempt instead of spinning. Spinning with longer naps would only trade CPU for latency.

The edge cases need care. Bytes that are already waiting must return at once. An interrupted wait should resume with the remaining time, not start the full timeout again. A zero timeout should act like a plain check. The PTY test pins down both ends. A 60 ms quiet wait returns 0 after at least 55 ms. Once "12345" is sent, a 20 s wait returns more than 0 well inside 10 s. The driver test separately bounds voluntary context switches to fewer than 20 during a silent 0.3 s read.